When a picture is recompressed, the preview pane shows a decoded copy of the result. Nothing checks that this copy is exactly what a fresh decode of the saved bytes would give. This matters more now that sepia at the original's size is toned row by row while it is encoded, and grey encodes are fed in whole rows of blocks. The pane must never show pixels that differ from the file the user saves. That has to hold in every colour mode, baseline and progressive, and at full size and when scaled.

The session test file already checks that opening a picture builds the pane at the original's size. Nothing yet compares the pane's decoded bitmap, pixel for pixel, with a decode of the bytes the session holds as the altered image. Two new encode paths make that gap risky. Sepia at the original's own size now tones the 24-bit decode a row at a time while encoding, instead of building a whole sepia bitmap first. Grey now hands raw grey levels to the library a row of blocks at a time, with each row padded to whole blocks and the last block-row filled with copies of the picture's last row. If the pane keeps the pixels it encoded from instead of what those bytes decode to, it could quietly show a different picture.

I'll add one session test. It opens a 300×200 photo and loops over cmRGB24, cmRGB8, cmGray and cmSepia, baseline and progressive, at widths 300 and 210, with height two thirds of the width and quality 97. Width 300 reaches the new sepia path, and 210 takes the fallback through a scaled bitmap. For each case the test settles the session. It then asserts that the pane holds the same Data() as session.Altered() and that it has a whole decode. It compares that decode against a fresh TJPEGImage that shares the altered bytes and calls EnsureBitmap.

The comparison checks width, height, pixel format and colour table, then memcmp's each scan line. The row length is width times 1 for pf8bit and times 3 otherwise, so any row padding is never compared. Those bytes are not part of the picture. A SCOPED_TRACE names the mode, progressiveness and width, and a failing row reports its index. The test needs <cstring> for memcmp.